The header comment above QZAbortion is wrapped unevenly. One line stops short after "each opened row of the pair goes after its contracts and", and the lines after it run on from there. I want the comment reflowed so the lines fill to the same width as the rest of the block, with the wording unchanged, so it reads cleanly.

The comment above QZAbortion explains the abort order. The transaction must still belong to the logged-in agent, or EQZRefused is raised before anything is written. After that, each opened row of the pair is removed after its contracts and taxes, and the products are freed, the second before the main. The text is correct. The problem is a hard wrap in the middle of the sentence that begins "Then each opened row…": that line breaks early and the three lines below it are set to a different width. This is formatting only, so I re-break those lines to the width the earlier lines of the block already use.

I am not changing any words. That includes the point that aborting a stopped pair again completes it. Since only the comment moves, behaviour cannot change and no test is needed. At most I'll skim the diff to confirm the text reads the same word for word.